The evaluator now follows only texts that a procedure declares itself. The random straight-line program generator in the tests still leaves about half its variables undeclared, so those programs no longer match what the evaluator accepts. Every generated variable should be declared, using each declaration form that holds a text.

Right now `straightLine` picks a name from s0 to s3. When that name is not yet in `variables`, it emits "Dim name As String" only if `random.bounded(2)` comes up, and then assigns it. So roughly half of the first uses are bare assignments with no Dim. The evaluator no longer follows undeclared names, so those programs would be refused or give a different value than the generator's model expects. The other tests are gaining an explicit "Dim s As String" for the same reason.

I'll keep the same hook: on a name's first use, always emit a declaration. Rather than always writing As String, I'll choose at random among "Dim x As String", plain "Dim x" and "Dim x As Variant". That way the test also checks that untyped and Variant declarations count as text. A name already in `variables` still gets no second Dim. Because the random draws change, the generated programs will differ from before, but each one is still checked against its own expected value.